Several test files each carry their own private copies of the "read a whole file into bytes" and "write bytes to a file" helpers, and the copies have drifted apart. Some return whether the write succeeded, others return nothing and don't check that all bytes were written. One file has its own differently named reader. I want one shared pair of helpers that all test files use. Every test should then stop at the call site when setting up a file fails, instead of carrying on with bad input. Behaviour of the tests should otherwise stay the same.

In this end-to-end test, an anonymous namespace defines `Read`, which returns the file's bytes or an empty `QByteArray` if it cannot be opened. It also defines `Write`, which returns true only when the file opens for writing and `f.write(bytes) == bytes.size()`. These are used to write the monitor text for `gen_packets`, to read back the generated WAV, to write the Dire Wolf config, to write `same.kss`, and to compare the two CSVs. The version here is the sound one. Other test files have their own `Read` and a `void Write` that does `ASSERT_TRUE(f.open(...))` and then ignores what `f.write` returns. Another file defines the same reader under the name `FileBytes`.

The real fault is in the `void Write` copies. An `ASSERT_TRUE` inside a void helper only returns from the helper. The test body keeps running after a failed open and then compares against a file that was never written. A short write is not noticed at all. Because gtest's fatal assertions need a void function, a shared writer cannot assert inside itself and also tell the caller what happened. So the shared writer should return bool and leave the `ASSERT_TRUE` to each call site. That is exactly the shape of the `Write` in this file. Where a call sits inside an `if`, as in the CSV heading test, it needs braces around the assertion.

I will put `FileBytes` and `WriteFileBytes` next to `AwkwardPieces` and `RecordsOfLog` in the shared test support source, with `<QFile>` included there. Their declarations go in that source's header. `FileBytes` keeps the name the live TCP test already uses, so that file only drops its local copy. The reader keeps the same semantics: a missing or unreadable file gives an empty array. That means a missing file and an empty file look the same to a caller. That is acceptable, because every copy it replaces already behaves that way. Here I only swap `Read` for `FileBytes` and `Write` for `WriteFileBytes`. The existing `ASSERT_TRUE` and `if (!...)` checks stay as they are, and they now go through the shared function. After the local helpers are gone, I should check whether this file still needs its own `<QFile>` include for anything else.

The reception log test file changes alongside this. Its reads of the log now sit after an explicit `log.Flush()`, so its comments about when bytes become visible change too. That belongs to the log's own behaviour, and I leave it to that file. My concern there is only that the helper calls switch over and every write is asserted at the call site.

No new test is needed for the helpers themselves. The existing tests pin down the behaviour. The Dire Wolf run should still decode three records and produce the same records from the live log as from `same.kss`. The receive CLI tests should still see the pre-existing CSV left untouched when the heading is refused. What the change adds is that a failed or short setup write now aborts the test at that line, instead of surfacing later as a confusing mismatch.